Tests that swap in a process-wide service, such as the script compiler, OCR engine factory, log facility or interrupt check, each restore it by hand. That restore can be skipped or forgotten, so one test's fake leaks into later tests. I want every such swap undone when its scope ends, the same way in every test.

Right now this test installs a fake script compiler with setScriptCompiler, a lambda that reads the file back and then throws a ValueError. It also declares a local Uninstall struct whose destructor calls setScriptCompiler(nullptr). That guard works, but each test builds its own version. Elsewhere the reset is a plain call after the assertions, which is skipped if an earlier ASSERT returns. Other places rely on a TearDown or a hand-written destructor. I want one scoped object that records what it replaces and restores it when destroyed. The test support helpers and fixtures, such as ConsoleLines, ScriptedOcr, Journal and VisionRoad, then become members holding it and no longer need their own teardown.

In this test I swap setScriptCompiler and the Uninstall struct for a local devtest::ServiceOverride and call its compileScript. Destroying the local restores the compiler even after EXPECT_THROW. The checks stay the same: the repaired script must already be on disk at the path the compiler receives, which means seen is "in place", and the compiler's error still reaches the caller as ValueError. A separate test should show that after the override goes out of scope, compileWithHost stops calling the fake.